The mesh loader accepts a triangle count so large that three times it overflows a signed int. Instead of a clean error, such a file leads to wrong size arithmetic. Damaged files must fail fatally with a clear "too many triangles" message.

The test table in LoadPrintsBoundsFillsBuffersAndDamagedFilesAreFatal already pins fatal messages for damaged files: truncation ("file too short: truncated mesh", including a vertex count of INT_MAX) and out-of-range indices ("bad mesh: index out of range"). A triangle count is probably multiplied by three to get an index count, and nothing guards that product. A count of 0x30000000 makes 3T larger than INT_MAX. Then the length check is probably done on a wrapped or negative value, so the loader either gives the wrong error or reads past its buffer.

The loader needs a check before any multiplication, along the lines of T > INT_MAX / 3, that fails with "bad mesh: too many triangles". I test with zero vertices and no payload. That way the overflow check and the truncation check are the only things that can fire, and the overflow check has to run before the truncation check, or this case would report "file too short". The loader code still needs a look to confirm the order and whether vertex counts need the same guard.